Deleting documents from an index is slow for large collections. The keyword index numbers documents by position, so each delete renumbers every later document, and the document table and embedding store probably pay the same cost. Deleting should instead mark documents dead at once, leave them out of every result and statistic, and drop them from all stores together only after enough have piled up, so a delete costs O(1) amortised. Keyword search must stay bit-identical to a fresh build over the live documents. It would also help to report how much memory each part of an index holds.

Today the keyword index keeps its own indirection. Each `Slot` stores a `position`, `order` maps a position to a slot, and `free_slots` recycles slots that have been erased. `erase` takes sorted positions. It removes their terms, frees their memory and pushes them on the free list, then walks from the first erased position to the end to close the gaps and rewrite `position` on every document that moved. `search` takes the documents themselves, ranks candidates by position and turns each winner into a `QueryResultDocumentInfo`, quietly skipping any position at or past `docs.size()`. That walk is the O(later documents) cost per delete, and the keyword index cannot stay in step with a document store that only marks slots dead.

The index is moving to a single slot numbering shared by the document table, the embedding store and the keyword index. A delete marks a slot dead, and once dead slots reach a quarter of all slots the owner compacts all three stores together. So I want this class keyed directly by that slot. The slot index in `slots` becomes the identity, which lets `order`, `free_slots`, `new_slot` and the `position` field go. I could keep the order map and the free list, but reused slots would no longer follow storage order. The stores would then disagree about which number means which document, and the "equal scores in ascending slot" rule would stop matching storage order.

The new shape is as follows. `append` always grows `slots`. `replace` and `erase` work on a slot number, and `erase` just removes the terms, so the slot is dead at once: it holds no postings and is out of N and the total length. `remove` now sets `s.terms = {}` so a dead slot holds no memory. A separate `compact` takes the sorted dead slots and slides the live ones down in one pass. Each posting records its own slot, and each term knows its index within its hash's list, so moving a slot means rewriting `.slot` on exactly its postings through `postings.find(term.hash)`. That keeps compaction at O(slots + postings). `build` takes the searchable texts and an optional live bitmap, and it gives a dead entry an empty slot so the numbering still lines up. `insert` and `append` take a `string_view` because the owner now renders `collect_document_text`. `replace` and `erase` also receive the old text, but this class does not need it because it keeps its own terms.

`search` no longer sees the documents. It returns `ScoredSlot`s from `TopK` directly, tie-broken by slot, and skips any slot whose bit is clear in the optional `allowed` bitmap. Turning slots back into documents becomes the owner's job. I also add `memory_bytes`, both on `PostingTable` (entry capacity plus each list's capacity) and on the index (the Rep, the slot vector, each slot's terms and the postings). These numbers feed the index's memory report.

Edge cases. `compact` asserts that every dead slot has empty terms, so an owner must erase a slot before compacting it away. The case where every document is gone, which used to reset everything, now goes through the same loop and ends with `slots` empty. The selector is sized by `touched.size()`, but when `allowed` filters entries out it simply returns fewer than that. Slots are assumed to fit in 32 bits, which `append` asserts.

The header comment and signatures have to change, and the owning index has to pass texts and slots, apply the live and allowed bitmaps and compact in step with the other stores. Tests should pin down several things. Incremental append, replace and erase must give bit-identical scores and the same order as `build` over only the live texts. An erased slot must never come back and must not count in N or the average length. After `compact`, results must be unchanged apart from renumbered slots. The `allowed` filter must hold, equal scores must come out in ascending slot order, and `build` with a live bitmap must match appending and then erasing.